Every time the window asks for its in-memory search index to be rebuilt, a new background build starts. The builds can overlap, and each one replaces the window's index when it finishes. An older build that finishes late can therefore overwrite a newer index. Repeated requests for the same messages rebuild the same index again. The result is also handed back through a continuation that can race with the window being closed, and it sometimes never runs. The window should always end up with the index for its latest messages, without wasted rebuilds, and closing it mid-build must be harmless.

Right now schedule() copies m_view.messages() and calls buildSearchIndexDetached(...).then(this, ...), and that continuation sets the index and recomputes caches. Nothing tracks order or what is already in flight. Two quick schedules start two builds, and whichever finishes last wins, even if it was built from older messages. QFuture::then with a context object in the Qt 6.4 we use reads the context pointer on the worker thread. That races with the window's destruction, and now and then the continuation never runs at all. So I'll stop using then and use a QFutureWatcher parented to this object. Its finished signal arrives on our thread and dies with us.

To deal with order, I'll number each request and allow one build at a time. A request that comes in while a build runs waits in a single slot, and a newer request replaces it. If the running build already uses the same snapshot, I only move its number up. When a build finishes, its index is applied only if its number is above the one in use, and then the waiting snapshot starts. This needs the view to hand out a shared snapshot (probably messagesSnapshot()) instead of copying the vector, so I can compare snapshots cheaply. I'll keep a weak reference to the source of the index in use, and when it is the same owner as a new request's snapshot I skip the rebuild.

The view can also set an index from elsewhere, and then the builds must not overwrite it with something older. ContentView probably needs to call an indexReplaced() hook from setSearchIndex, and I'll ignore that call while I am applying my own result. The header needs the new members. Tests should check that overlapping schedules apply only the newest result and that the same snapshot doesn't start a second build. They should also check that an index set from outside survives a build that was already running, and that destroying the view mid-build is harmless.